The bitmap code repeats itself. The 14-byte file header size and the padded row-size formula are written out separately in the completeness check and in the plain-bitmap reader. If one copy is corrected, the other can quietly drift. The remark that only Windows bitmaps are accepted sits above the plain-bitmap reader, when it really describes picture loading as a whole. The tests also repeat the same little-endian field writer in two places. I want one definition of each shared fact, and the comment placed where it belongs. How bitmaps are read or rejected must not change.

Two functions in this file parse a bitmap's headers by hand. `CompleteBitmap` decides whether the byte array holds enough pixel data for Qt's reader to trust it. `PlainBitmap` reads 24- and 32-bit uncompressed bitmaps with the classic 40-byte header itself. Each declares its own local `FileHeader = 14`. Each also computes the stored row length as `(Width * Bits + 31) / 32 * 4`, which rounds every row up to whole 32-bit words. The two copies have to agree, because they describe the same file format, but nothing enforces that.

I'll lift both facts to file scope, next to `IsRgb32` and the `Field32`/`Field16` readers that the two functions already share. That gives one constant for the 14-byte file header and one small function that returns the padded stride from a width and a bit count. I'm choosing a function over a macro or a third copy of the expression. It keeps the int64_t arithmetic in one typed place: `Width` is int64_t and `Bits` is uint32_t, so the product stays 64-bit and the rounding happens exactly as before. `PlainBitmap`'s 40-byte `InfoHeader` stays local, because only that function requires exactly the classic header. `CompleteBitmap` accepts 12-byte and longer headers and uses the literals 12 and 40 in its own branches.

Behaviour must stay identical, so I'm watching the edge cases. In `CompleteBitmap` the width can be negative, and the existing code takes its absolute value inside the formula. I'll keep that at the call site, passing `Width < 0 ? -Width : Width`, so the helper only ever sees a non-negative width. The `Stride == 0` guard there stays as it is, since a zero width or zero bit count can still reach it. In `PlainBitmap`, `Width` is already known to be positive and `Bits` is 24 or 32, so the stride is nonzero before it divides the remaining bytes. The checks against `Offset < BitmapFileHeader + InfoSize` and the header-length minimum read the same with the shared constant.

The comment "Only Windows bitmaps serve, whatever else Qt could read under their name" currently sits above `PlainBitmap`. It is really about `LoadPicture`, which is the entry point that decides what counts as a picture. I'll move it onto `LoadPicture`. `PlainBitmap` itself only ever accepts one narrow kind of bitmap, and its opening checks already make that plain, so it doesn't need the remark.

The tests have the same duplication. `RunLengthBitmap` and `PlainRows` each define an identical `Le` lambda that appends a field least-significant byte first. I'll make it one free function above both. `PlainRows` and `ReadByQt` are helpers local to this test file, so I'll wrap them in an anonymous namespace to keep their names from leaking into other test translation units. I'll leave `PlainRows`'s own stride expression alone. The test should compute the layout independently rather than borrow the production helper. Otherwise a bug in the helper would be mirrored by the test and go unnoticed.

No new test is needed, because nothing observable should change. What has to keep holding is what the existing cases already pin down. Run-length and plain bitmaps whose pixel data ends early are still refused. Plain 24- and 32-bit bitmaps, both bottom-up and top-down, still read pixel for pixel as Qt reads them. I'll run the `LoadPicture` tests, such as `BitmapWhosePixelsEndEarlyIsNotValid` and `PlainBitmapsReadAsQtReadsThem`, after the move to confirm this. Any other code that builds bitmap headers by hand probably deserves a look for the same repetition, but I'll leave that for separately.